Several places format numbers as uppercase hexadecimal, and each has its own private helper: the code-group naming code, the langpack reader, the font tables code and the GUI tests. These copies can drift apart in padding and case. Code-group file paths and the start and end cells of the code-group table must render exactly as they do now. I want all of these places to use one shared formatter so hex output looks the same across the project.

The code-group naming code has its own FormatHex(uint64_t value, int digits). It emits uppercase digits from the low nibble upward, left-pads with zeros to the requested width and never truncates wider values. CodeGroupFilePath and CodeGroupRowCells call it without a width, so they depend on a default from the declaration. I think that default is 8, but I need to confirm it before I replace those calls with explicit eight-digit calls to the shared helper. Otherwise file names like "{@0x…}" and the Start/End table cells could quietly change, and existing .smg paths would stop matching.

I'm moving this file to the shared header rather than exporting FormatHex for the others, because the other helpers differ. HexCode returns a fixed four digits, HexOffset adds a "0x" prefix with no padding, and the tests have their own Hex. One width-taking uppercase helper covers all of them. Edge cases the shared helper must match: zero prints as all zeros at the given width, values wider than the width are kept whole rather than cut, letters are uppercase, and there is no prefix. I also need to remove FormatHex from this file's header and find any other callers. Tests should pin down the exact output of CodeGroupFilePath and of the start and end cells, including a small value that needs padding and zero.